When a container runtime cannot say which folders or volumes its containers use, the note naming the unanswered question comes out wrong for any runtime other than the local one. The runtime's name is tacked onto the end of a sentence that is already finished, so it lands after the failure's reason or after the time limit instead of next to the question. For example, the user should read "The engine did not answer: the list of containers on beta (beta is not answering)." Every note needs to name the runtime beside the question, with the reason or the time limit after it.

Right now askRuntime writes the finished sentence itself. It keeps the step it is on in said.unanswered and then overwrites that with notAnsweredInTime(step) when the runtime times out, or notAnswered(step, failureText) when it fails. gatherUsers only gets that finished text. To tell a bare step from a sentence, it checks for a trailing period: a bare step gets wrapped in "The engine did not answer: %1.". Then, for a runtime other than `on`, it chops the last character and appends " on " plus the runtime name. With a failure, that puts the runtime after the parenthesised reason. With a timeout, it lands after the time limit. The period check is fragile too, because it reads meaning out of punctuation.

My fix is to stop building the sentence in askRuntime. It keeps only the step in unanswered, and records the outcome beside it: a `late` flag for a timeout, including the early return when container labels went unanswered, and a `why` string holding failureText for any other failure. gatherUsers then attaches the runtime name to the bare step first, and only after that picks the wording. A late runtime gets notAnsweredInTime(step). A failure with a reason gets notAnswered(step, why). A runtime that gave nothing without saying why, such as binds not coming back at all, gets "The engine did not answer: step.". I could keep the period trick and splice the runtime name into the middle of the text, but that means parsing sentences I have just written. Keeping the parts separate is simpler. On success, unanswered is still cleared.

A test should pin the exact note for both kinds of silence on a second runtime. A listing failure should read "The engine did not answer: the list of containers on beta (beta is not answering).", and missing binds should read "The engine did not answer: the folders the containers bind on beta.". Both should sit alongside the note that the folder is not offered for the Trash. Whether the plan's notes already carry the unanswered step still needs a look. A timeout on a second runtime needs its own check too, so that " on beta" sits before the time limit.